When Printer Setup is left on "Print to file", every later print writes straight into the one file named in that setup. Nothing asks, and the last printout is silently replaced. The user then has to hunt for where the pages went. Printing to a file should instead always ask which PDF to write, with an overwrite warning. It should offer the printout's own name in the folder used for the previous printout, never write the set-up's file, and say on the status line how many pages went to which file. The print options test should pin this down.

Today the printing code treats a PDF-format printer that has an output file name as a real printer. It prints directly into that name. It only asks for a file when there is no printer, and then it offers the home folder. The print options test follows this: `printInto` points the printer's output file at the wanted path and expects no file request at all. The printing side is changing. Any PDF-format printer now counts as printing to a file, and the chooser suggests a path from the application state's last print folder. So this test has to describe the new behaviour rather than the old shortcut.

I'm changing `printInto` so the setup names a decoy, "set-up.pdf", and the file the user picks comes back through the fixture's `answer`. After the options dialog prints, the test expects the following. There is exactly one request, and it has `confirmOverwrite` set. The decoy file is never created. The frame's status bar reads "Printed 4 pages to" followed by the output path in native separators. Reading the status bar needs the QStatusBar include.

The folder memory matters as much as the asking, so the test goes on. It creates a "prints" subfolder and prints the cluster chart into it, then prints the skips chart. That last print must still make a request, three in total. It must offer "Lotto 6-49.pdf" inside "prints", which shows the suggestion follows the folder used last and carries the document's name. Both charts must end up as real PDFs. The later cancel case still calls `printInto`, so it now goes through the fixture's answer. I probably need to check that it still means "the user cancelled" there.